The app sits in the tray most of the time, but a fresh start already uses a lot of memory. Much of it goes to loading the handwriting font, which nothing shows until the status menu or panel first appears. Also, the caches of rock artwork and sprites stay in memory after the panel closes. Idle memory should be small. Fonts should load only when text is first drawn, and picture caches should be given back when the panel is not showing.

Right now applicationDidFinishLaunching calls Theme::registerFonts() up front. It also sets the status menu's font right after creating the menu, so the NanumPen font is loaded at launch even if the user never opens anything. The fix is to load the font on first use instead. Theme::font and Theme::hasHandwritingFont call registerFonts themselves, and its static "attempted" guard makes repeat calls cheap. So the delegate can drop the explicit call. I move the setFont on m_statusMenu into showStatusMenu, just before popup. Calling it on every popup is harmless because registration happens only once. Keeping the font uncompressed in resources and registering it straight from the mapped data also avoids a heap copy. That is handled in Theme.

For the caches, I attach a MemoryRelief object to the panel in makePanel, so its lifetime follows the panel. It probably watches the panel hide and then releases RockSpriteCache, RockAsset and QPixmapCache. Main also calls MemoryRelief::releaseCaches once, a couple of seconds after launch. By then the tray icon and idle rock have made their pictures. The cost is that the first paint after reopening must rebuild every sprite from artwork. A cold-first-paint benchmark that clears all three caches should track that cost and the sprites_made count, so reopening stays fast. I still need to check that the tray icon and idle rock never need the cleared caches again after that timer fires.